The admin tool's "print" command can only write a template's report as UTF-8 text. We want it to write the finished report as a file in a format another subsystem provides, such as a PDF via "print ... --pdf FILE". That gives paged output from the command line, not just plain lines.

Right now runPrintCommand runs PrintTemplate into a runtime::Report, then writes each clipped line to `out`. It converts each line either from cp1251 or through the report font, depending on ctx.courierNew. The templates layer knows nothing about page layout, and it shouldn't depend on the preview subsystem. So the caller will pass in a writer callback, an optional std::function that gets the Report and the template's title. When the writer is set, the command hands the report over and returns the writer's exit code. If the template didn't print, it returns 1 and never calls the writer. The title comes from the template header, converted to UTF-8. If it's empty, the file argument is used instead. That's why this header now pulls in runtime/report.h and <functional>.

Defaulting the parameter to empty keeps existing callers unchanged. runPrint strips the registered output options from the args before parsing, and the maximum argument count goes up by two. Tests should cover these cases:
- a missing FILE is exit 2
- a repeated option is exit 2
- a non-printed result returns 1 without calling the writer
- the title fallback
- unchanged text output when no writer is given